Every screen in the app repeats the same plumbing: its own database, session and settings members, a private boolean to block a second confirmation or save while one is open, hand-wired default focus, and its own permission-prompt call. HomeShell is one of these. It should follow the common screen pattern so the guards, permission checks and shared context behave the same everywhere and stop drifting apart.

HomeShell derives from QWidget today and keeps _db, _session and _settings as its own members, with _settings falling back to AppSettings::instance() when no pointer is given. confirmLogout guards against a second dialog with a private _askingLogout flag that the settle callback clears. Picking the Dashboard section calls requirePermission on "viewDashboard" with _db and _session, then branches on the bool result before calling showSection. LockedScreen, AdminSetupScreen and DashboardScreen are moving onto a shared ScreenBase built from a ScreenContext with a Placement, with beginBusy/endBusy/busy in place of their own flags. HomeShell should join them rather than keep its own variant.

I'll construct ScreenBase from {db, session, settings-or-instance} with Placement::InSection. confirmLogout returns early when beginBusy() refuses and calls endBusy() in the callback before acting on the answer. The Dashboard branch uses whenPermitted, which only runs the callback when access is granted, so the ok check goes away and only the isVisible check stays. The permission_prompt include is then unused. The header still needs _askingLogout and the old members removed, and I expect _db and _session to come from ScreenBase, which I need to confirm. Tests should check that a second confirmLogout while the dialog is open does nothing, that logout is possible again after a cancel, and that the Dashboard opens only when permitted and the shell is visible.